The measured height of a piece of litter is sometimes far too large. Today the object's top is simply its highest remaining point. When the object is near the camera, a few points that have drifted along their rays far above it still pass the outlier filter, and one such stray point sets the top. That inflates the reported highest z and height and shifts the "upper part" used to trim the footprint. I want the top to come from a real surface, even a small one, and not from isolated points. I also want very small litter to still keep an upper part after that trim.

Right now `prepare` takes the object's height as the maximum of `points.heights`. It then sets `trash_lowest_z_` from the fitted plane under the centroid and sets `trash_highest_z_` to that plus the height. Later, when `floor_cut` holds, it builds the core threshold as the larger of `kCoreClearances * floor_clearance` and `kCoreShare * trash_height_`, and keeps the points `nearCore` finds above it. So a single bad point at the top spoils both the reported height and the core cut. Near the camera, points displaced along their rays sit alone, well above the object, and the outlier test does not remove them.

The fix I want is a neighbour test on the highest points. A real top has other returns around it, and a ray-displaced point does not. I will collect the `kTopCandidates` highest points, highest first, by insertion into a small sorted vector. I will then walk them in order and return the first one that has at least `kTopNeighbours` other points within `patch` in 3D. For `patch` I reuse `max(kMinPatch, kPatchPixels * pixel)`, the same scale `nearCore` already uses, so the top and the core agree on what counts as a surface. A height quantile is the obvious alternative, but it would also cut off a genuinely small raised part, such as a few points of a cap or a neck. The neighbour test keeps a part of four points, meaning the point itself plus three others.

Cost matters because clouds can be large. Only 16 candidates are tested, and each scan stops as soon as enough neighbours are found. Before doing the distance check, I also skip any point below the lowest candidate's height minus `patch`. Such a point is probably too low to lie within `patch` of any candidate, so the skip should rarely cost a real neighbour, and it avoids most of the distance work. The worst case is still linear in the number of points times 16.

Edge cases: with no points, the function returns NaN, which matches the NaN that `prepare` already writes for an empty cloud. If none of the candidates has neighbours, for example when more lone points lie above the object than there are candidates, I fall back to the lowest candidate's height. That is never higher than the plain maximum. Once the list is full, candidates enter it only when strictly higher than the current last one, so ties keep their earlier order and behave deterministically.

The second change is the core threshold. With small litter, two floor clearances can come close to or exceed the object's whole height, so the core cut keeps little or nothing. That tends to get worse once the top stops being inflated by a stray point. I will cap the threshold at `kCoreTopShare` (0.75) of the height, so there is always an upper quarter to keep. The header needs to declare `topHeight` and its two constants so tests can reach them, and the constants get a comment next to the other tuning values.

A test should build a flat 6 cm square at a fixed height on a 2 mm grid and check several cases. A plain top returns that height. A few lone points above it are ignored. A tight cluster of four points above it does count as the top. Twenty lone points stacked above it yield the lowest of the 16 candidates. An empty `Points` yields NaN.